The native path decides once, when a Natives object is built, which of the module's own record classes are unmodified, and trusts that answer for the whole operation. If Python code runs during the operation (a callback, a copy, a user hook) and patches one of those classes, the native path still treats it as intact and produces results the patched class would not. An operation should notice when Python code has run and check the classes again.

Right now the Natives constructor snapshots g->guards[k]->intact() into intact_[k] for every kind. lookup() folds that snapshot into the cached answer: a class that maps to a kind but is not intact is cached as -1 in last_kind_. kind() returns that cached value, and make() tests bound_[k] && intact_[k]. So the guard state is read once and reused. Any Python code that runs mid-operation can modify a class and go unnoticed.

I want the intact state to be lazy and able to be reset. A checked_ bitmask marks which kinds have a current intact_ entry. A const check(k) refreshes one entry and sets its bit, so intact_ and checked_ become mutable. intact(k) calls check when the bit is clear. revalidate() clears every bit, and callers use it after calling into Python. The constructor still calls check for each kind, so the starting state stays the same. The type cache has to stop storing the intact verdict, because that verdict can go stale while the type identity cannot. lookup() therefore returns only which class t is, kept in last_class_, and kind() applies intact() afterwards. make() goes through intact(k) too. bound_ and copy_native_ are still computed once. That is probably fine, since a rebind of the module name is a separate concern. I also add kind_type() so other code can reach a kind's class.

Tests should check that patching a class during an operation, followed by revalidate(), drops its instances to -1 and sends make() down the Python path. They should also check that nothing changes without revalidate(), and that the last_type_ cache never hides a guard that became stale.